When Oracle queries are translated to PostgreSQL, WHERE conditions that belong somewhere else, such as outer-join conditions that should probably end up in a join's ON clause, still appear in the translated WHERE. Each such condition should be written once, in its new place, with the remaining conditions in their original order.

Splitting a WHERE clause into its top-level AND-ed parts is currently done by collectConjuncts, a private helper in the anonymous namespace of the row-limits code. It recurses through logical_and_t nodes into first_expr and second_expr, keeps an AND with a missing side whole, and leaves OR and other nodes as single conjuncts, preserving written order. The query translator, probably through its outer-join planning, now needs the same split to decide which conjuncts to move. Rather than copy the helper, I will move it unchanged into the shared query tools and declare it in their header next to isNamed, so both places agree on what counts as a conjunct.

translateLimitedWhere will take the list of moved conjuncts and drop them together with the ROWNUM bounds, using translateWithoutBounds whenever either list is non-empty. Tests should check flattening and order for nested ANDs, and a WHERE that has both ROWNUM bounds and moved conditions, where each condition is translated exactly once.